The startup benchmark's child process counts the start as over after a fixed two calls to processEvents. Nothing checks that the window was actually painted. The members' card may not have reached the screen yet. Work the program deliberately defers until after the card appears may also be counted as part of the start. The figure should instead end exactly when the measured window has first been painted, for both the bare-window baseline and the real program. A run where the card never paints should report an error. The memory figure for the "use" run should still include the deferred work.

In runChild, both the "bare" path and the program path show their window and then call QCoreApplication::processEvents twice before the child reports. For the program path, it loads and shows FrmTrelossa, stops Timer1, and drives splashTick up to 115 times until FrmSchedeUtenti is loaded. After the two processEvents calls it checks only that the card exists and isVisible. A visible widget is not necessarily a painted one. The two passes are arbitrary: they may stop before the paint, or they may run past it into work the program queues for after the card is on screen. The startup test suggests such work exists: the line indicator is coloured by a later processEvents, not during the splash ticks.

I want the end marked by the first QEvent::Paint of the named window. Painting is synchronous, so once control is back in the child after the paint event was delivered, the window is on screen. I'll install an application-wide event filter that matches on objectName and sets a flag. The bare widget then needs an objectName ("bare") so that it matches; the card is watched as "FrmSchedeUtenti". The watcher must exist before the form is loaded and shown so that it does not miss the first paint. The loops keep the same cap of two passes but stop as soon as the paint is seen, so the timing is never longer than before. The alternative of polling isVisible does not reflect paint, and a fixed count cannot tell paint from deferred work.

If the card never paints within those passes, the child should fail the same way an unshown card does: print "error=card not shown" and return 1. For the "use" run, I add one more processEvents before the walk. That way the memory figure still includes what the start put off. A check would be that both children still exit cleanly. Timing may drop slightly for the program path.